The struct that describes a statement stage to RunStatementStage is named StatementStageSpec, and its parameter and locals are called `spec`. The name reads poorly next to the rest of the stage vocabulary. Rename the type and its uses so the stage code reads consistently, with no change in behaviour.

The struct holds the SQL to prepare, the bindings and their count, an optional firstSql run before the prepare, a rows value and a rowSize for row-wise parameter binding. RunStatementStage reads all of this through a `spec` reference. The category, verify and game-list import paths each build one and pass it in. I'll rename the type to StatementStagePlan and rename the parameter and each caller's local to `plan`. I'm not adding a typedef alias for the old name, because the callers I know of all move at once and keeping two names would defeat the point. The rename is purely lexical. The field names, field order and aggregate-initialisation order stay the same, so brace initialisers such as `{kUpdateCategoryText, kCategoryBindings, 2}` keep binding the same fields.

Besides the declaration in this header, the definition's signature and body need the rename. So do ApplyCategoryFile, ApplyVerifyResults and ImportGameList. I'll search the project for any other use of the old name, since a missed one simply fails to compile. No new test is needed. A clean build plus the existing import, verify and category runs should show the same transactions, binding and outcomes as before.